The exported future entry points (poll, cancel, complete, free) for the twelve return kinds take a raw handle from the foreign side and use it as a future right away. If a caller passes 0, for example an uninitialized or already-cleared handle, the code treats it as a pointer and follows it. Handle 0 is never a real future, so these calls should handle it without ever dereferencing it. Complete should report a failure through the caller's status. Poll, cancel and free have no way to report a failure, so they should do nothing.

Right now every entry point passes `handle` straight to `future::base_of` or `future::future_of<T>`, each inside a noexcept guard. For `cancel`, `poll` and `free` that guard is `contained`. For `complete` and `complete_void` it is `guarded` with the caller's status. The guards stop exceptions, but they do nothing for a bad address. A zero handle gets reinterpreted and dereferenced before anything can throw. No allocation lives at address 0, so 0 can never be a valid future and is the obvious sentinel for "no handle".

I'll check for zero at the top of each function, before entering any guard or building a `future::Ref`. `complete` and `complete_void` can report the failure, so they'll call `report_unexpected` with a fixed message and, for the typed version, return `T{}`. That matches how `guarded` fills in a default value on failure. I'm assuming `report_unexpected` sets status 2, and I'll state that in the header comment. `cancel`, `poll` and `free` simply return early. `poll` then never calls the callback. That is a concern for the caller, but there is no status channel to tell them. I'm not trying to validate other bad addresses. Only 0 is known to be invalid without touching memory.

Tests should call each of the twelve completes, plus the void one, with handle 0 and check that status code 2 comes back with the message and a default value. They should also call poll, cancel and free with 0 and check that they return without crashing.